Several test files each find the shared corpus of real modules on their own, with a hard-coded path and a stat call, and each skips in its own way when the corpus is absent. One shared way to locate the corpus and to skip without it is wanted, so the checks agree and stay easy to change.

Today the Compat.CorpusModules test builds its directory as BSA_SOURCE_DIR plus "/../shared/corpus" and calls stat on it. If that fails, it calls GTEST_SKIP with the path. The mix-path test repeats the same three lines. The xmrender tool test keeps its own CORPUS constant and runs the m04 module whether or not the corpus exists. One other test already includes a corpus header under tests/player. So the location and the skip rule live in several places, and they can drift apart.

I mean to move that header to tests/corpus.h so player tests and tool tests can share it. The header should give three things: corpus_dir() for the path, corpus_available() for tests that should only skip part of their body, and REQUIRE_CORPUS() for tests that skip entirely. In this file that means dropping <sys/stat.h>, calling REQUIRE_CORPUS(), then taking dir from corpus_dir(). I keep the figures table exactly as it is. The xmrender test should wrap only its corpus check in corpus_available(), so its checks on built songs still run without a corpus. Every file that includes the old header path needs updating. The tests should still skip cleanly without a corpus and still give the same results with one.